The coordinates dialog still hands wide strings to the text helpers and still reads ellipsoid names as wide strings. The rest of the dialogs and the unit catalogue now pass text as std::string. This dialog should follow the same convention, so it fits the catalogue's string type. The number, zone and ellipsoid name handling should behave exactly as before.

Today the coordinates dialog does its wide text conversions in three places. NumberOf turns a QString into std::wstring with toStdWString and hands it to ParseDouble. FromUTM reads the zone by passing the first two characters of zoneText_ as a wide string to ParseLeadingInt. OnInitDialog builds each ellipsoid name with std::wstring(ellipsoid.name) and QString::fromStdWString before adding it to the drop-down list.

The converter, visibility, start-choice and custom-unit dialogs are moving to toStdString and fromStdString. So I expect ParseDouble and ParseLeadingInt to take narrow strings, and Ellipsoid::name to become narrow as well; I still need to confirm all three.

I'll make the narrow conversion in place at each call site rather than keep wide overloads around, so the text type across the dialogs stays single. I'm assuming these paths carry digits, a decimal point and plain ASCII ellipsoid names. Qt's toStdString is UTF-8, so non-ASCII text would still round-trip through fromStdString.

A test should check that NumberOf still reads values like the "%1.3f" output of Number. It should check that a zone text like "16 S" gives 16, and that the ellipsoid list shows the same names in the same order as before.